The message box and the other dialogs find their controls by bare numbers such as 1000, 1002 or 1005. Nobody can tell from the code which number is the Yes button, the text label or the icon, and the same number means different things in different windows (1005 is the message box icon but the card status line in the main window). This makes the code hard to review and easy to break. I want every control id referred to by a readable name, shared consistently across the dialogs and the main window. The dialog texts header should also move out of the base layer and live with the application code. Behaviour must not change.

Right now `CCoolMsgBox` wires itself up with literal ids. 1005 is the icon picture, 1002 is OK, 1000 and 1001 are Yes and No, and 1003 is the text label. OK is shown only for `kMsgNotice`, and Yes and No only for `kMsgQuestion`. Each button's click maps to `kResultOk`, `kResultYes` or `kResultNo`. When the text needs more height than the label has, the label grows, and the three buttons plus the `rule1` widget move down by the same amount. The logic is fine. The problem is that the meaning of each number lives only in my head and in the dialog layout. `CDlgFormat` reuses 1000, 1001 and 1005 with the same roles and adds 1006 for its combo box. The main window reuses some of the same numbers for unrelated controls.

I'll swap each literal for a named constant: `IDC_BOX_ICON`, `IDC_BOX_OK`, `IDC_BOX_YES`, `IDC_BOX_NO` and `IDC_BOX_TEXT`. I'm not redesigning the lookup (for example by finding widgets through object names). The layouts and `Control`/`ControlAs` already work by integer id, so names over the existing integers keep everything else untouched. The one hard constraint is that each constant must equal the number it replaces. Otherwise the controls silently resolve to null or to the wrong widget.

Because the main window uses 1005 for its card line, the names have to be scoped by role ("box" vs. main window) rather than forced into unique values. The other dialogs include the new ids header directly. This file probably gets the constants through the relocated `app/dialog_texts.h` or its own header, and that still needs a check so the build doesn't depend on an accident. Every includer of `base/dialog_texts.h` has to switch to the new path. The layout-growth loop must keep exactly the Yes, No and OK buttons. A test should pin down four things: which buttons are visible for each kind, the result each click returns, the icon shown, and that a long text pushes the buttons and rule down while the dialog grows by the same height.